Tests have no way to check what the main window and open dialogs look like when a message box or file dialog appears. The scripted prompter and file chooser answer at once. Tests need to inspect the windows behind a box while it is open, to confirm those windows are up to date before any box shows.

The test doubles ScriptedPrompter and ScriptedFileChooser record each request and then answer it from a queue. Nothing runs between a box appearing and its answer, so a test can only look at the screen afterwards. By then the reaction has carried on and may have changed it. The main window is about to refresh itself and every open dialog from their mirrors before any box. To test that, I need to catch the moment the box opens.

The plainest hook is a public std::function member on each double: onShow on the prompter, taking the MessageBoxRequest, and onChoose on the chooser, taking the FileDialogRequest. It runs after the request is recorded and before the queue is checked. A subclass or a queue of callbacks would add more code than this needs. An empty function must stay a no-op, so existing tests are unaffected. The header needs <functional>. A test should set the hook, trigger a box, and compare what the list widget shows inside the callback.